The "New image" dialog is hard to use with a screen reader and looks out of step with the rest of the frame. Its captions (Größe, Breite, Höhe, Bildart, Papierfarbe) are plain labels that are not tied to their fields. A screen reader therefore announces the fields without names, and the captions give no keyboard access. The paper colour is picked with a bare button that has no hint. The dialog should use the same colour picker style as the palette and option bars, give every field a spoken name taken from its caption, and give the colour picker a tooltip.

At present the dialog builds its grid by placing new QLabel instances next to CBSize, EditWidth, EditHeight, CBPixelFormat and the paper colour control. None of those labels has a buddy, and none of the controls has an accessible name. Assistive tools find nothing to read for the edits and combos, and there is no link between caption and field that keyboard focus could use. The paper colour comes from a TColorPickButton built with clWhite, and it carries no hint at all.

I want the caption text and the accessible name to come from one place. A small helper in an anonymous namespace can create the QLabel, set its buddy to the control, and set the control's accessible name from the caption. The name drops the colon, so "Größe:" is read as "Größe". The helper only fills the name when the control's accessibleName() is empty. That leaves room for a control that names itself more precisely, and the paper colour picker may do that. I could call setAccessibleName by hand on each widget, but the captions would drift from the names and there would be five near-identical blocks. The "Pixel" unit labels stay plain because they do not label a field.

For the colour control I move to TColorPickCombo, which the frame's other colour pickers probably use as well. It is built with only the parent, and white is then set through SetActiveColor(clWhite), so the default paper colour stays white. SetHint from platform/Hints gives it the tooltip "Papierfarbe", the same helper the frame uses for CBZoom and the toolbar overflow buttons. The header's forward declaration and the member type of ClPickCBPaperColor change to TColorPickCombo. The test sources that include the old picker header need the new include too. Whatever code reads the chosen colour back, probably when the document is created, still needs a look to make sure it uses the combo's interface rather than the button's.

There are some edge cases to watch. QString::remove(':') takes out every colon, not just the last one, which is fine for these captions. Because buddies now exist, the captions could carry & mnemonics later. None do yet, so the names are clean.

Tests should check several things. Each captioned field should have the expected accessible name without the colon. Each label's buddy should point at its field. The paper colour picker should start out white and carry the "Papierfarbe" hint. Creating an image with the default settings should still give white paper.